When a PDF print job fails, the message blames a fixed cause: "no space left" for any file cut short, and an I/O error when the printer rejects the target. The reason shown should be what the system actually reports, so users are not misled into freeing disk space.

Today CPrinterDC hard-codes the cause. When StartDoc cannot open the target, it calls m_file.Fail(EIO). When FinishFile sees that the temporary file does not end the way every PDF should, it calls m_file.Fail(ENOSPC). In both cases it then reports through ShowPdfNotWritten. The printer never tells us why the file came out short, so ENOSPC is a guess. On a disk with plenty of room the message is simply wrong. I want the pending file to be marked as unfinished and to ask the system for its own reason, so I'll give it a FailUnfinished call and use it in both places. That also lets me drop the cerrno include.

The same guessing shows up elsewhere. The xlsx writer should mark its file unfinished and prefer SystemReason over lxw_strerror, keeping the library text when the system has nothing to say. The image pack's Commit failure should carry SystemReason as well. An empty reason is the edge case, and ShowPdfNotWritten probably needs a look to make sure it still reads sensibly then. A test should truncate a PDF on a disk that is not full and check that the report does not say "no space".